The type describing how to build a demo shop database is named ShopSpec. Callers use it from the generator's command line and from the tests, and it would read better as ShopRecipe. Local variables should match the new name. This is a rename only, so makeShop and writeRegistry must behave exactly as they do now.

makeShop currently takes a shop::ShopSpec. Callers fill in database, products, departments, seed and preselectNewspapers and pass it in: this server test, the GeneratedShop fixture and the command-line main. writeRegistry takes a separate RegistrySpec, and its parameter and the matching test local are also called shopSpec. I want the struct passed to makeShop called ShopRecipe, with locals named recipe to match. I'm using a plain rename instead of a typedef alias, so the old name doesn't linger. RegistrySpec keeps its type name, but its variables become recipe too, for consistency in the shared code.

In this test, other's connection string goes into recipe.database, and the product count is read back through that same field. The declaration in the header probably needs the new name as well, and I should grep for any remaining ShopSpec users. No behaviour changes, so the existing tests, including the row count matching summary.products here, are the check. I don't need new tests; everything just has to compile and pass.